nuv10dump has two problems at the end of damaged input. First, when an input stops one to three bytes into a record, the dump treats this as a normal end of input. It shows every record, says nothing and succeeds, so a truncated file looks complete. It should still show every whole record, but it should also report the byte offset and how many stray bytes it found, and exit with status 1. Second, when a gzip stream fails its check at the very end, too many of the records before the damage go missing. Only a small amount near the end should be lost.

Today `Dumper::dump` stops its loop as soon as `next()` returns `NUV10_EOF` and `streamError()` is empty. The reader reports that same end-of-file when the input stops partway into a record's first few bytes. The dump therefore cannot tell a clean end from a cut-short one. The stray bytes vanish without a message and no read error is counted.

I want the reader to report how far it actually got past the last whole record. `PacketInput` already tracks `nextOffset_` for the record it expects next. `gztell` on the gz handle gives the uncompressed position it has consumed, so the difference is the count of stray bytes. If `gztell` fails with a negative value, or does not pass `nextOffset_`, I return zero and treat the input as a clean end. In the dump loop, zero still means stop. Anything else prints an error in the same shape as the others: name, byte offset from `recordOffset()`, the `nuv10ErrorString` text, and the count with "byte" or "bytes" as the number needs. It then increments `readErrors_` and returns false. I use `recordOffset()` for the offset, which I expect to equal the stream's length up to the last whole record at that point. The test pins that assumption. I prefer this to changing what `next()` returns, because other callers probably rely on `NUV10_EOF`, and that would need a look.

The gzip loss comes from `gzbuffer(gz, 1 << 17)`. When inflation fails its check, the records in the buffer being inflated are lost, so a large buffer throws away a large block before the damage. Dropping that call returns to zlib's default, which is smaller. I'll replace it with a comment that explains why, so nobody raises the buffer size again for speed.

The tests should pin both behaviours. For the tail test I append "T", "TS" and "TS\n" to the good stream. Each must give status 1 and the same stdout as the whole stream, and the exact message must give the offset as the original size with the correct singular or plural. For gzip I synthesize 1000 fixed-size records with `-z` and flip a bit in the stored CRC-32 eight bytes from the end. I expect status 1 and an error naming the file. Every record that ends at least 64 KiB before the end of the stream must appear, and I assert that bound covers more than 800 records so the check means something.